Quitting asks "Exit? Unsaved changes will be lost!" even in a fresh window where nothing has been done, so the warning becomes noise. It should only ask when there is work that may really be lost. When it does ask, No should be the default button, so that pressing Enter does not throw work away. Quitting with nothing to lose should close without any dialog.

Today the Exit menu command and the close box both show the "Exit..." question before anything else happens. The existing test, QuitAsksAndNoChangesNothing, expects that question without making any edit first, so the check does not look at whether there is unsaved work. I need a test for "may be unsaved". The document already keeps an undo history (history.undoCount()). When no recovery copies are being kept, any step that can be undone is work that may not be saved. So a quit with an empty history can close straight away. I prefer this to a separate dirty flag, which every editing path would have to set and keep in step with undo. How the check should behave while recovery copies are being kept still needs a look.

For the tests, the existing quit test first makes an edit by clicking InverseButton, so the question still comes up. It also checks that noIsDefault is set on that question. A new test sends a Close MainEvent to a window that has not been touched. It expects mainWindowEvent to return 0 and no dialog to be asked. The close-box path should follow the same rule as the Exit menu.